The modal box's helper that disables the other windows passes a lambda as the enumeration callback. It probably fails to build on 32-bit x86 or with some Windows compilers, because the callback must use the Win32 calling convention. It should build on every target we support and behave exactly as it does today.

When the box has no owner, DisableOthers collects every enabled top-level window of the current thread, except the box itself, and then disables them. It does this by calling EnumThreadWindows with a captureless lambda, and the context is passed through the LPARAM. The lambda only works if it converts to WNDENUMPROC, which is declared CALLBACK. On x64 that is the only calling convention, so nothing goes wrong there. On 32-bit x86, CALLBACK is __stdcall. MSVC converts a lambda to a pointer of any calling convention, but other compilers such as GCC probably do not, and then the call does not compile. I could add an explicit cast or wrap the lambda in a template, but a plain function declared BOOL CALLBACK is the most portable choice, because the compiler checks the convention directly.

So I move the context struct to namespace scope and name it EnabledWindows, and I add CollectEnabled as a free function. The logic stays the same: skip the box, keep only enabled windows, and always return TRUE so that enumeration continues. The test helper FindProcessWindow has the same lambda-with-EnumWindows pattern, so it gets the same treatment. Any test of the modal box should still find the box's other windows disabled while it is open and enabled again afterwards.